When an insert or update fails because a value is too long for its column, the operator gets only the friendly lead sentence, which says the text is too long but not by how much. The engine reports the expected and actual lengths, but that detail is not passed on. The friendly message should also give both sizes, in Portuguese, so the operator knows how much to shorten the text.

In the Error constructor, m_message is either the raw engineText or, when a lead has been worked out for the codes, the lead alone. The rest of the engine text is deliberately dropped, because most of it is noise like transaction numbers. The catch is that for truncation errors the engine text carries the one useful fact, "expected length N, actual M", and the lead throws it away. I don't want to fall back to the full engine text. Instead I'll add a small helper in the anonymous namespace. It runs only when the codes include isc_string_truncation, isc_numeric_out_of_range or isc_arith_except, pulls the two numbers out with a static QRegularExpression, and returns a Portuguese sentence giving the actual length and then the maximum. That sentence is appended to the lead.

If there is no lead, the raw text already holds the numbers, so I append nothing. If the codes don't match or the regex finds nothing, the helper returns an empty string and the message stays unchanged. I need to get the argument order right: actual is captured(2) and the limit is captured(1). Tests should cover a truncation with sizes, a truncation without sizes, and an unrelated code whose text happens to contain the same pattern.